The text loader rewrites every cell and rebuilds the per-column lookup indexes on every call. Because the editor calls it at every repaint, this repeated work happens constantly, even though the loaded texts never change. Loading should be cheap after the first time. Clearing the texts must still allow a real reload afterwards.

Right now CaricaTesti copies the Italian, column 2 and German strings for rows 1 to RigheCaricate from ContenutoTesti into s.testi. It then calls CostruisciIndici, which rebuilds the column 1–3 maps from upper-cased text to lowest row. None of that depends on anything that changes between calls, so a second load writes exactly the same strings and builds the same indexes. Each editor repaint pays the full cost. The simplest fix is a loaded flag on Stato: it is set once CostruisciIndici finishes, and CaricaTesti returns early while it is set. I'm choosing this over something like comparing contents or checking whether the indexes are empty, even though an index always ends up non-empty after a load because empty cells are included.

SvuotaTesti clears the cells and the indexes, so it has to clear the flag too. Otherwise a later CaricaTesti would skip the load and leave everything empty. I should probably check whether anything else writes into s.testi directly, because the flag would hide such a change. A test should cover four things: two loads in a row give the same texts and lookups, clearing empties them, loading after a clear restores them, and a second load doesn't undo edits made between loads (if edits exist).